From the birth-chart result window there is no way to set the reading beside someone else's. A user looking at one person's chart should be able to start a comparison with a second person straight from the File menu. The entry sits under Back and above the separator and Exit, and the comparison is built from the reading already on screen.

The result window's File menu today holds only &Back, a separator and E&xit. Back and Exit are each wired through addCommand to a slot on frmMayanBirthchartResult, and the separator comes from addSeparator. Comparison support is arriving elsewhere: a window that asks for the second person and a window that shows the two readings side by side. The result window just needs an entry point. I'll add a File command named mnuCompare between Back and the separator. Its slot hands m_context, m_reading and this to askToCompare, declared in ui/frmcomparewith.h. That mirrors how cmdSave_Click hands off to showReportWindow, so the result window doesn't need to know how the second reading is chosen.

The caption contains an ellipsis character. So instead of passing it as the plain literal like the other captions, I'll pass an empty text and then call setText(tr("&Compare With…")) on the action addCommand returns. I still need to check that addCommand returns the QAction and that the header declares the new slot. The window test that lists the File menu captions must now expect &Back, &Compare With…, the separator, then E&xit. That pins down both the order and the exact text.